The virtual-sensor test support has grown heavier than the tests need. The shared scan runner records progress, aspect ratios, electrode voltages, durations, estimates and a disconnect code that few or no tests read. It also takes a per-signal callback and carries thread-counting helpers that only the fault matrix uses. The fault matrix builds its own parameter list by hand and carries long comments. I want the support reduced to what the tests actually check, with the fault matrix kept equally strict and equally readable, so the suite stays easy to maintain.

Today the fault matrix test is parameterised by a small struct, matrixParam, that holds a pointer into kCases and a scanKind. A hand-written allCases() loop fills a vector of these, and a lambda typed on TestParamInfo<matrixParam> builds each test name from the fault's name and kKindNames. The test body reads r.disconnected() from the scanRecord and calls threadCount and threadsReturnTo without defining them, so they live with the shared runner. The runner is probably where they sit now, since it includes QDir and QThread, and that file is being trimmed.

In the runner I am cutting the scanRecord down to what the tests assert on. That means ended, hung, counters, and a plain disconnected flag in place of the stored abandon code. The per-signal onSignal hook goes too. Once the record carries a bool, the matrix has to read r.disconnected as a field rather than call it. The thread helpers serve only the matrix, so I move them into the matrix file. threadCount counts the entries under /proc/self/task. threadsReturnTo yields up to 100000 times while the count is still above the baseline, then reports whether it has come back. A finished thread can take a moment to leave the process, which is why it polls instead of checking once. The file now has to include QDir and QThread itself.

For the parameters, gtest's Combine over ValuesIn(kCases) and Range(0, kScanKinds) produces the same cross product as the hand loop, with no extra struct and no builder function. The parameter becomes std::tuple<faultCase, int>, so the file needs <tuple>. The test recovers kind by a static_cast from the int, and k is used directly for the per-kind arrays ends, logs and kTraces. I considered keeping a pointer in the tuple, but ValuesIn over the array copies each faultCase. That is fine here because faultCase is only a name and arrays of const char* and char. The name generator can take const auto& info and index kKindNames with std::get<1>. The generated names stay fault name, underscore, kind name, so test filters keep working.

The comments also shrink. The opening summary keeps its promise that every fault against every scan kind logs its code, ends as documented, does not hang, leaves no thread behind, and keeps earlier traces in the data set, the saved file, and a lost run's recovery file. The block explaining the readers' codes keeps the normal and time-resolved codes and which ones are retried or end the read, but drops the temperature block's codes. It drops the longer narration of write failures and the unplugged case. I must make sure the shortened text still matches the expectations in kCases and says nothing the table contradicts.

Edge cases: the Range upper bound is exclusive, so it covers kinds 0 through kScanKinds minus 1, exactly as the old loop did. The assertions on traces are unchanged. held.count must be at least armedAt, and the full count is kTraces[k] times three for time-resolved scans. The I2C log must stay empty, and the check that disconnected matches an 'D' ending and ended matches any other ending still holds with the field form. The other trimmed suites, the checkpoint tests and the FIFO block cases, drop assertions in the same spirit and are not this file's concern. The watchdog message now names two minutes instead of interpolating watchdogMs, so that value needs to agree.

As for tests, the matrix is the test. What it must still pin down is that every fault and scan-kind pair is instantiated under the same names, and that no run hangs or outlives its threads. Losing the sensor must show up as disconnected and nothing else must. I will compile and run the full matrix to confirm the case count did not change.